Restoring from a backup script can go wrong if another program changes the script file while the restore is running. Today the restore reads the file's contents live, so if the file is emptied or cut short partway through, the restore can read changed bytes or fail outright instead of finishing. A restore should always apply the script exactly as it was when it was opened, whatever happens to the file afterwards. It should also leave no leftover temporary files behind, and it should still work when there is no room to spare.

Right now `ScriptFile::Open` opens the script and maps the file itself with `file.map` over its full size, then points `bytes` at that mapping. It falls back to `readAll` into `held` only when the mapping fails. A shared mapping of the user's file is only as stable as the file. If someone truncates it mid-restore, pages past the new end probably fault on access, and any rewrite shows up in what we parse. The whole point of mapping was to avoid holding a large script in memory, so I don't want to give up and always read it in.

My plan is to take a private copy first. I'll open a temporary file under `QDir::temp()` named `ledger-restore-XXXXXX.sql`, stream the source into it in 4 MiB chunks, flush, and map the copy instead. The copy belongs to us, so nothing outside can cut it short. The copy loop needs to tell two failures apart. A read error on the source is a real failure and should report "无法读取文件". A short write or a failed flush just means there is no room, and then I fall back to holding the bytes in memory. That fallback must `seek(0)` first, because the copy loop already consumed the source. It also removes the partial copy. An empty source still returns early without creating anything, and an unmappable or zero-size copy takes the same fallback. The `copy` member (probably a `QTemporaryFile`), the result enum and `CopyFrom` all need declaring in the header. I still need to check that `Release` and teardown work against the copy's mapping and that the temp file is deleted when the object goes away.

The test should back up a store, change the store, and then truncate the script to zero from the restore's progress callback. It should check that the restore still succeeds with the original row count and snapshot. It should also check that no `ledger-restore-*` files remain in the temp directory afterwards.